The firmware version query is spelled out in two places today: the command-line tool sends its own "AT$VERSION?" line through the free-command path, while the dialog's Query Version button sends a separately written "AT$VERSION?\r\n". The two can drift apart, and a fix to how the version is asked for would have to be made twice. Both front ends should send the version query in exactly the same way. The command-line tool should still print the answer on a line of its own and fail when the adapter has gone away.

Right now RunVersion hands the literal "AT$VERSION?" to SendLine. SendLine runs it through FreeCommandLine, exactly like a line typed on the custom command page, sends the result, and prints CommandAnswer if the device is still there. The dialog's OnQueryVersion skips all of that and passes its own constant, with the CR/LF already attached, straight to SendCommand. So there are two definitions of one query, and they reach the device by different routes. I want one shared version-query helper in the device layer, with its own query constant, that both the dialog and the CLI call.

To do that, the CLI can no longer go through SendLine for the version. I'll split the printing half of SendLine out into a PrintAnswer function. It checks DeviceGone, returns kFailed if the device is gone, and otherwise prints CommandAnswer and flushes stdout. SendLine then becomes: parse the line, skip empty commands, send, and call PrintAnswer. RunVersion calls the shared query and then PrintAnswer, passing the shared constant as the command. One thing needs a look. If that constant carries the line terminator, CommandAnswer might echo or match it differently than it does the bare "AT$VERSION?", so I should check how it renders the command. The CLI's reply buffer is also not zero-filled, as was already true in SendLine, so it relies on SendCommand writing something in every case. That is probably true but worth confirming.

The dialog side has to change as well. Its local constant goes away, and it calls the shared helper. A test should pin down three things: the CLI version run and the dialog send the same bytes, the CLI prints one flushed line, and the CLI reports failure when the adapter disappears mid-query.